The backup window can restore one backup row at a time, but nothing handles restoring several selected vehicles ("Herstel &voertuig...") or every backup at once ("Herstel &alles..."). Restoring over the vehicle that is currently open must close it first and then tell the user to reopen it. The user must also be able to follow progress and cancel between vehicles.

At present the header declares RestoreBackupRow, which restores a single row and can ask for confirmation, and RowIsOpenVehicle, which tells me whether a row belongs to the open vehicle. Nothing loops over several rows. A caller that did the loop itself would have to close the open vehicle before its files are replaced, count results, show the done message and the reopen message at the right moments, and drive a progress dialog. I want that logic in one place, callable from both menu commands and testable without the window. So I'm adding a RestoreRows function that returns a small result struct with restored and not-restored counts, whether the open vehicle was closed, and whether the run was cancelled. There is also a wrapper for "alles" that asks first, checks that BackupFolder is set and logs.

Cancelling is only checked before each row, so a restore that has begun always runs to the end. When ask is false, no per-row done messages appear. The reopen message must still appear after a cancel if the open vehicle was already closed. The progress argument defaults to null so tests can skip it. Tests should pin down the counts, the cancel stopping before the next row, the open vehicle being closed, and "alles" doing nothing when the user answers no or the folder is empty.